The measurement wizard's recording page shows only a progress bar and a stage label while a voltammogram is being recorded or replayed. The analyst has to leave the wizard and look at the main window to see the curve coming in, and gets no sense of how long the run still needs. The page should draw the running voltammogram point by point, on the same axes style as the main chart. It should also show a clear time-left countdown next to the progress bar. Simulated replays should grow on the page the same way a real recording does.

Today the recording status handler in wireRecording only moves progress_ and rewrites stageLabel_ from the receiver's status text. replayTick only steps the bar through ten ticks before handing the replayed curve over. The only place the live trace appears is the main window's recording series, which RecordingReceiver fills in flushLive and empties in clearLiveTrace. The wizard has no access to those points. So the receiver needs to publish them. It gets a livePoints signal carrying each flushed batch, a liveCleared signal when the trace is wiped, and a liveCurve accessor so a page opened mid-run can catch up.

On the wizard side I add a small QCustomPlot to the recording page, styled through CurveSeries::StyleChart, and a bold time-left label beside the bar. I connect to livePoints and liveCleared in wireRecording. I could clear the page's graph as soon as liveCleared fires, mirroring the main chart. I would rather keep the finished curve visible, so liveCleared only sets liveEnded_. The next batch clears the graph before it adds points. That way the analyst sees the last voltammogram until the next one actually starts. Batches are ignored when wizardRecording_ is false, so a recording started elsewhere doesn't paint the wizard's page.

For simulation I keep the replayed points in replayPoints_ and add one tenth of them per tick. Each slice runs from n·(ticks−1)/10 to n·ticks/10, clamped to n. Because addLive rescales the axes, I then pin the x range to the whole sweep's minimum and maximum X, so the curve visibly grows across the sweep. I guard that with n > 1 and hi > lo. The countdown for the replay is coarse, one second and then zero. For real runs it uses totalSecondsLeft from the status handler, clamped at zero. Values under a minute show as plain seconds, and longer ones go through formatSeconds. showRecordingPage clears the trace and pulls in liveCurve.

The receiver test should check that livePoints delivers at least as many points as the main chart showed. Each emitted batch should already be no larger than liveCurve. liveCleared should fire at least once per recorded curve, so at least twice in the two-curve run.